Order statuses are passed around as bare integers such as 1, 4 and 6, and the export code checks the credit-card payment method against a bare 2. Call sites and tests are hard to read and easy to get wrong. The status values should carry names, so that code and test expectations say which state an order is in.

Today XmlUpdateOrderStatus takes an int32_t, and every caller passes the literal 1 to mean exported. MarkExported builds its parameter list from Variant(1). The tests compare ORDERSTATUS against 0, 1, 4 and 6 read through toInt32. Nothing ties those numbers to their meanings. I want a shared OrderStatus enum in a library header, with a conversion to the stored number for SQL parameters and a reader that turns a database field into an optional status. The header declaration of XmlUpdateOrderStatus then takes OrderStatus instead of int32_t, so a caller can no longer pass an arbitrary integer. I am adding a typed parameter rather than just naming constants because the type catches mistakes at compile time.

Other things have to change too. Callers and the definition need updating, and the database write must go through the numeric conversion, so the stored values are unchanged. The payment-method check becomes a named credit-card predicate. The tests should compare against New, Exported, InFulfilment and Confirmed. The reader returns an optional, so a NULL or an unknown value compares as not equal rather than silently becoming zero. The test fixture should skip its setup when no shop is available.